The app coordinator should own the island's layout model from startup, but the island itself stays switched off: no geometry, no top clearance, no notch reported. The island preference must not produce anything visible either. That way the model can be brought in now without users seeing an unfinished feature, and a test should guard this.

Today the coordinator builds the authentication and transfer stores, the launch-at-login model and the menu bar or onboarding windows, but nothing for the island. I want it to create a NotchLayoutModel in its constructor, hold it in a unique_ptr and expose it read-only through notchLayout(). It stays a model only, with no panel. I am not going to build the model lazily on first use of the preference, because then it would exist in some runs and not in others. Making it once at construction keeps it simple to reason about and simple to test. The header gets a forward declaration only. In the source file the include comes after the core headers, so that Qt's emit and signals macros do not reach those headers.

The test should launch the app, then check three things on the layout model: it has no geometry, topClearance() is 0, and hasNotch() is false. After that it clears the recorded events, turns on setQuickDropEnabled, settles the queue, and expects the desktop event list to stay empty. That last check ensures that flipping the island switch changes nothing the user can see.